The test file for the standalone plugin holder and state-text decoding does not follow the project's formatting style. Some single-line member and function bodies have runs of spaces before the opening brace. A continuation line in an array initializer does not line up under the first element. One lambda puts its opening brace on its own line. The file should match what the project's formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The file has several places where the layout departs from the formatter's output. The destructor of WatchedProbe and the helper findSettingsDialog both pad the space before their one-line body with extra spaces, a hand-aligned column style. The accepted array in the StateText test has its continuation element makeBytes (100).toBase64Encoding() indented less than the opening element of the brace list, so it does not sit under the first string. The expectChannels lambda in the sixteen-channel test puts its brace on the next line, while the formatter's configuration evidently wants lambda braces attached.

The simplest fix is to run the formatter over the file, or reproduce exactly what it would emit, rather than choose a layout by hand. Hand-picking would risk the same drift happening again. So I collapse each padded gap to one space and re-indent the continuation so it lines up with the elements after the opening brace. I also attach the lambda's opening brace to the parameter list and leave the body as it is. No tokens change, only whitespace, so the compiled tests, their names, the string lists and the assertions stay identical.

Other files probably need the same treatment if they were written in the padded style. That needs a look across the test sources, but it is a separate sweep. No new test is needed, since the existing tests should compile and behave exactly as before. The only check worth pinning down is that the formatter reports no further changes for this file afterward.